A Decimal Icon set to zero integer digits draws no integer digit, so a value like 5 with one fraction digit shows as ".5" and not as "0.5". Such an icon should still show a single integer 0, as an unsigned number would be written. Separately, a value text that is no integer should be stored as "0" in the element, not just displayed as 0, so the element and the drawing agree.

Today MakeDecimalDigits takes the integer part as the left integerCount characters of the padded digit string. With integerCount at zero or below, the integer part comes out empty, so the row begins at the point. Negative counts even produce no icons at all. I want the integer part to fall back to "0" whenever integerCount is not positive, while the fraction part keeps its slice. This is better than padding the total, because clamping to all nines and the existing fraction digits must not shift. The header comment on DecimalDigits should then say the integer part has at least one digit. The test cases for negative counts and no integer digits, including a clamped negative, should list the expected icon ids.

For a non-integer text, DrawDecimalIcons currently only shows 0 through MakeDecimalDigits and leaves element.text as it was. I will check IsIntegerText first and write "0" into the element. That means the function takes a non-const CPageElement, and callers that pass a const element probably need a look. A test should show that texts such as "1a2", "--1" and "1-" become "0", while "-17" is kept.